Closing, quitting, starting a new font and opening a file all ask about unsaved changes before throwing them away, and the unsaved-work test checks each of them. Importing a font and opening a file from the recent-files menu also replace the current document, but nothing checks that they ask first. A user who picks a recent file or imports by mistake could lose work without warning. Both paths should give the same save/discard/cancel question, respect the answer, and be covered by the same test rows as the other commands, so a regression in either shows up.

The data function of changedFontIsAskedAbout loops over four commands, "close", "quit", "new" and "open", and adds a save, a discard and a cancel row for each, plus rows where saving fails. The test body opens a work font, dirties it with a canvas click, installs an UnsavedChangesAnswer with the chosen button, runs the command, and then checks per command that the document moved on only if it was allowed to (`proceeds`). Import and the recent-files menu are two more ways to replace the document, and they are missing from that loop. I want to add "import" and "recent" so they go through every row, rather than writing separate tests that would repeat the setup and miss the save-fails cases.

For import, the real path is actionImport, which brings up an ImportDialog. I answer it with a DialogAnswer<ImportDialog> that sets the file name to otherPath and accepts. The order matters: the unsaved-changes question has to come before the import dialog. So in the cancel and failed-save rows the dialog must never appear, and `importAnswer->answered` should equal `proceeds`. After a successful import the document has no file of its own yet, so its filePath is empty exactly when we proceeded. I keep the answer in a unique_ptr declared next to openAnswer so it lives until the checks run.

For recent, I drive the menu itself rather than calling openFile. Calling openFile would skip whatever the menu entry does and would not show that the entry asks first. For there to be an entry at all, otherPath has to be on the list before the test starts. So for this command I open it with `window->openFile(otherPath)` right after makeWindow and before opening the work font. That also leaves the work font current when the dirtying click happens. I then look in the QMenu named "menuRecent" for the action whose text ends with "other.pxro". The entries carry a numbered mnemonic prefix, and the menu also holds a separator and "Clear list", so matching on the ending is the robust choice. I QVERIFY that an entry was found before triggering it. Afterwards, the document's filePath should be the absolute path of otherPath if we proceeded and of workPath if not.

This needs includes for ImportDialog and QMenu. I still need to check that the app's import and recent-file handlers really ask before acting. If either skips the question, these rows will fail, which is the point. Per the other test files, the dialog helpers now treat a dialog they have answered as taken only while it is being answered, and the recent-files menu has its own test keeping the last eight files.

The test should pin down four things: no import dialog when the user cancels or the save fails, an untitled document after a successful import, the recent entry switching files only when allowed, and the work file's bytes staying as they were when it is discarded.